A collection can be opened only through open_or_create, which needs the caller to already know the dimension and metric. It always takes the directory for writing, and it may trim torn tails off the files. There is also no public way to delete an id, check whether an id exists, fetch a stored vector and payload, or list the ids.

We want three things. First, a way to open an existing collection from what is recorded on disk. Second, an option to open it read-only, so that nothing on disk changes and every write is refused. Third, durable deletes and basic lookups, so tools and readers can inspect a collection without modifying it.

Today the collection file exposes insert, insert_batch, flush, search, len and next_id. None of them consider whether the collection may be written. The new read-only open creates a Collection with a shared lock and read-only WAL and data file handles, sets read_only_, and then recovers. Recovery already skips truncation and replays into memory when read_only_ is set. So once the collection is open, any later insert, batch insert or flush would still reach the WAL or the data file through handles that must not be written.

I am adding a private check_writable that returns a CollectionError, "collection is read-only", when read_only_ is set. It goes first in insert, insert_batch and flush, before even the dimension check. That way a read-only caller gets one clear reason for the refusal rather than a misleading dimension error, and nothing reaches a lock or the log. I could guard inside the WAL or data-file append paths instead. But that would report the failure as an I/O error, after locks have been taken, and the caller would not be told why. Refusing at the public entry points is simpler and matches what the header promises: every write fails.

Deletes get a public remove. It builds a Delete WalEntryRef with no vector and an empty payload, takes wal_mutex_ exclusively, appends the entry, and then calls apply_delete_no_wal. This is the same ordering insert relies on. Records are applied in log order, and a flush cannot empty the log between the append and the apply. remove returns whatever apply_delete_no_wal yields, which the header describes as true when the id was held. It also gets the writable check. The fault-injection test adds a Delete operation that removes an id written twice, so that failures during delete are checked for durability the same way as insert and flush.

The read accessors contains, get and ids take index_mutex_ shared, as len does. get copies the vector and pairs it with the payload; it dereferences index_.payload(id) on the assumption that a present vector implies a present payload, which still needs a check against the index. ids copies the index's view into a vector so the caller does not keep a reference that outlives the lock. Tests should cover several points. On a read-only open, insert, insert_batch, remove and flush must all return the read-only error and leave the files byte-identical. After a delete, contains must be false and get must return nullopt. remove must persist across a reopen. The order returned by ids should match search tie order.